The infector's glows ORs the translucent and additive codes into the render state. If the pass already holds another translucency or blend code in those fields, the codes merge into a wrong value. Afterwards only those two codes are cleared, so the old code stays set and leaks into later draws. The glows should always draw translucent and additive, and both fields should be left empty afterwards, as the other effect draws now do.

Right now Infector::Draw ORs RS_TRANSLUCENT | RS_ADDITIVE into gRenderState before the glows. After endInfectorGlows it clears only those two bits. The render state packs a translucency code in bits 8–15 and a blend code in bits 16–17, so OR-ing is wrong when either field already holds a different code. Take 0x200 as the translucency code: OR-ing in the 0x100 code gives 0x300, which is neither. Clearing just our bits afterwards then leaves the foreign bits behind. The fix is to mask out 0x3FF00 before setting both codes, and to clear the whole 0x3FF00 mask afterwards. The nitrogen cloud and beginEffect/endEffect do exactly this, so I'm matching them.

Saving and restoring the old state would bring back whatever stale code the pass had. The grenade and cloud no longer do that, so I'll clear the fields instead. Bits outside the mask stay untouched. A test should start from a foreign translucency code such as 0x200, with and without RS_ADDITIVE, like the grenade case. It should check that the glow triangles carry exactly translucent plus additive, and that bits 8–17 are zero after the draw.